Reading KiCad 8 (and later) boards that have dimensions writes spurious "Error in $DIMENSION … Unexpected attribute" entries to the board log. KiCad 8 spreads a dimension's groups, such as "(format" and "(style", over several lines. The words inside those groups should be accepted quietly, and real unexpected attributes should still be reported.

Today ReadKicadSexprDimensionLine reads one line at a time. It returns early on "(dimension", "(gr_text", ")", "(effects" and a list of known newer keywords such as "(format" and "(style". Anything else falls through to LogBoardText with "Unexpected attribute". In KiCad 8 files the "(format" group is opened on its own line, and its members (prefix, units and so on) follow on separate lines. Those inner lines match none of the known words, so each one gets logged. I could add every member keyword to the list, but that list would keep chasing new KiCad versions. Nesting is the real signal, so I'll use kicad::LineDepth instead.

When the "(dimension" line is read, I'll record the current LineDepth in a new kicad::DimensionDepth. That value also needs declaring beside LineDepth and resetting in StartKicadRead. Then, before logging, I return when LineDepth exceeds DimensionDepth + 1. The + 1 matters because the dimension's own direct attributes still need checking. I'm assuming LineDepth is the depth before the current line is applied; that probably holds, but it needs a check against how LineDepth is updated. A test should read a KiCad 8 dimension with a multi-line "(format" group and expect no error, while an unknown attribute placed directly in the dimension is still logged.